The main window is only a placeholder today. It has the title "Tractwise" and a plain white drawing area, and nothing else. There are no menus, no toolbar buttons, no entry strips for the surveyor, carpenter and point modes, no line list, no log, and no undo or clear. The window should become the real working window. On opening it loads the stored settings, fills its lists and shows an empty plot. It lays itself out again when resized and sends each command to the core. Pressing Enter should add the current entry. Tests need to be able to find every control by its established object name.

Right now the constructor takes only a parent. It names the window "frmMain", sets the title, installs a white-filled QWidget named "pbDrawing" as the central widget and resizes to 800 by 500. There is nothing for a user to act on and nothing for a test harness to drive. The harness looks up "TxtReport", "LstBearings" and the buttons by object name and expects the window to load itself in its constructor. To support that, the constructor has to take a MessageBox reference and a settings file path, and it has to build the whole form before anything else touches it.

I'll keep the legacy control names, such as cmdAddLine, TxtDegrees, frameSurveyor and mnuSetMetric, as both object names and member names. Tests and other parts of the program then refer to one vocabulary. Geometry is given in twips through TwipsRect and converted to pixels, so the placement numbers can come straight from the form's layout. Small anonymous helpers handle picture buttons, mode option buttons, strips and plain buttons. A picture button's icon is bounded to its rect less 6 pixels so it never overflows. The mode options are checkable and auto-exclusive, which gives them radio behaviour without a QButtonGroup. The three strips (surveyor, carpenter, point) are frames placed at different heights. The mode handlers presumably decide which strip is visible; that lives in the rest of this source file, and I still need to check it.

Program has to be created after TxtReport and pbDrawing exist, because it takes references to them. The entry list then gets LstBearings as its view. In the destructor I detach that view first, since the widgets are destroyed as Qt children. Commands whose work lives elsewhere, such as open, save, import, export, report, help and about, become signals, and the window only raises them. Commands owned by the window go to slots with the legacy handler names. Menu items and toolbar buttons share handlers, so File>New and cmdNew both clear. The mode menu items go through SelectModeOption, so selecting an option from a menu behaves the same as clicking it.

For the degree, minute and second fields, the range check must not run while focus is being restored after a message. Otherwise moving focus back would check the box it is leaving and loop. I gate on restoring_focus_ at the moment leftForControl fires, then queue the check so it runs after the focus change completes. Resizing is handled by an event filter on the central widget. On resize it skips minimized windows, applies LayOutMainWindow to the plot, picture, list, log, strips and the buttons that follow them, redraws the boundary and reports any failure.

A QMainWindow has no dialog-style default button, so the default flag alone does nothing. I'll override keyPressEvent so that Return or Enter, when no control takes it, clicks the remembered default button if it is both visible and enabled. The visibility check keeps a hidden strip's button from firing. Form_Load seeds the direction combo with NE, NW, SW and SE. It clears the "Text1" placeholders, fills the carpenter combo from ArrowImages, resets the drawing, disables Undo and finishes with FinishCommand. Close quits the application.

Tests should do the following. Construct the window through the harness with and without a settings file. Type into the surveyor fields and click or press Enter to add a line, then check Lines() and the log. Check that Enter in a hidden strip does nothing. Confirm that undo starts disabled, that clear empties the list, and that leaving an out-of-range degree field shows one message without the check repeating when focus returns.